The flowchart editor window can only be used with the mouse. The canvas does not take focus from Tab, and it ignores the arrow keys, Enter and Insert. A keyboard user cannot move between blocks, open a block's parameters, shift selected blocks or add a palette item. Keyboard use should be possible: arrows pick the neighbouring block, Ctrl+arrow moves the selection, Enter opens the selected block and Insert places the chosen palette item below it, joined into the flow. The selected block should scroll into view, and a focus frame should show when the canvas has focus.

Right now the window wires the canvas only to mouse signals: clicks, block and canvas menus, drags and the rubber band. The only keyboard-related step is in showEvent, which calls m_canvas->setFocus() the first time the window is shown. The canvas has a ClickFocus policy, so Tab cannot reach it, and no key reaches any editor action. The palette pictures in the left column only start drags. A user without a mouse has no way to pick a palette item at all.

The canvas is getting new arrowKey, enterKey and insertKey signals, and the editor is getting selectInDirection, openSelected, placeBelow and nudgeSelection. This window has to connect them. Enter can go straight to FlowEditor::openSelected. Insert needs to know which palette item to place, so I'll keep an m_chosenPalette in the window and pass it to placeBelow. A picture's new chosen signal sets that index, places the item straight away and then brings the selection into view. placeBelow itself returns early for an index outside 0–11, so I'm counting on m_chosenPalette having an out-of-range starting value. I need to check its initialiser in the header. Otherwise Insert before any choice would silently place item 0.

I'll handle arrows in a window slot, not on the canvas. Two things need the window: the scroll area, to scroll to the block, and the choice between nudging and selecting. With Ctrl the slot turns the direction into a 10-pixel shift and calls nudgeSelection. Without Ctrl it calls selectInDirection. Either way it then calls showSelection. That function does nothing unless exactly one block is selected and that slot is occupied. Otherwise it calls ensureVisible on m_dropPanel, centred on the block, using BlockWidth/BlockHeight as margins. Without the occupancy check, a stale selection would scroll to a meaningless position.

Focus changes too. Instead of forcing focus in showEvent, I'll tell the frame that the canvas is where keyboard use starts, with m_frame->setKeyboardStart(m_canvas), and drop the setFocus call. The canvas now paints a focus frame around its visible region. When the vertical scrollbar moves, the visible region changes without a repaint, so I'll connect valueChanged to an update while the canvas has focus. The horizontal bar probably needs the same treatment if the canvas can be wider than the view; I'll check that.

Tests should cover these points. An arrow with no selection selects the start block, and one pointing at nothing changes nothing. Ctrl+arrow moves the selected blocks by 10 pixels as one undo step. Enter opens the panel only when exactly one block is selected. Insert with no chosen palette item does nothing. Choosing a palette item and then pressing Insert twice builds a chain, each new block joined below the previous one and left selected. When there is no room below, the no-room warning appears. Finally, selecting a block off-screen by arrow scrolls the panel so the block is visible.